The message and question dialog helpers take a kind argument written as bare unscoped constants such as mkWarning, mkInformation and mkQuestion. These leak into every scope and convert silently to integers. Callers across the catalog frames and forms should pass a scoped, type-checked message kind instead.

In TOwnersCatalogFrame::DeleteRecExecute, the record is checked for uses in owner links and in vehicles. If either count is above zero, ShowMessageDialog is called with mkWarning and a refusal text, and the function returns before SoftDelete. The problem is not in this logic. The problem is that the kind is an unscoped name shared across the project, so it pollutes every namespace and accepts accidental integer mixing. Other call sites use the same style: the orders catalog, TListFrame::SoftDeleteRow, ConfirmSoftDelete, the record edit form, the options form, the garage and privileges editors, and PaymentActions.

I am switching every call to MessageKind::Warning, Information or Question. Adding unscoped aliases would keep the old names valid and miss the point. Because a scoped enum does not put its names in the enclosing scope, any call site I miss fails to compile, so a clean build confirms the sweep is complete. The helper declarations probably need their parameter types checked, and any switch on the kind inside them needs a look. Behaviour should not change: both usage checks, their messages and the early returns stay the same. A test can confirm that a record in use still shows a warning and is not soft-deleted.